`upload` and `edit --save` both write configuration files, but only the device code knows how to lay one out, and only for the device's plain values. `edit --save` needs the same file from the host's typed values, with identical layout, so both commands produce files that read and compare alike.

Today the live-device code keeps a private text builder. It opens an object with a "variables" object, writes each name in the order given, and puts the value through `WritePlain`. That helper writes strings, integers and other numbers, and writes null for anything else. The builder ends with a newline. Nothing outside that file can reach it, and it cannot write values in the variant encoding. I move it into the config module as one template over the value type and a writer callback. On top of it I put two overloads of the same name: plain JSON for `upload`, `Variant` for `edit --save`. That keeps a single layout instead of a second, near-identical copy. The live code then calls the shared plain overload and drops its own builder and `WritePlain`. The writer probably needs `plain` and `variant` entry points, and that needs a look.

A test should pin the exact text in three cases. An empty list gives `"variables": {}`. Plain values keep their order, integers stay apart from reals, and a boolean or null becomes null. Typed values come out as `{"i2": 1}` or `{"r8": ...}`, an escaped quote inside a string is kept, and an empty `Variant` is written as null. Every file ends with the blank line.